CDayClock exposes the daylight value and the sky clear grey two ways: as public fields and through accessor and setter wrappers. The duplication confuses callers about which to use. There should be one way to reach this state, the public fields, with the documentation kept on them.

CDayClock keeps `daylight` and `skyClearColor` as public members, and its comment says the game session names each part as a global of its own. It also offers `Daylight()`, `SkyClearGrey()` and `SetSkyClearGrey()`, which only read or assign those same members. So every caller can pick either path, and the meaning of daylight, and the fog and lightning use of the sky grey, are documented on the wrappers instead of on the data. I drop the three wrappers rather than making the fields private. The fields are meant to stand in for separate globals, and hiding them would work against that. I move the explanations onto the fields: daylight is 0 at night, rises through the dawn, is 1 by day and falls through the dusk; skyClearColor is the one grey used for red, green and blue of both the clear colour and the fog, and a lightning flash whitens it.

Every caller of the removed methods has to switch to direct field access. I still need to search the project for them. This is a pure refactor, so the build itself is the main check. Existing tests on the lightning whitening and the dawn and dusk ramps should pass without changes.